When PLORIK patches the game executable or a pilot file in place, a failure tells the modder nothing about which part went wrong. It also cannot say whether a region was left half-written, and it never checks that the bytes actually landed. If the executable in the game folder is a symbolic link to a file elsewhere, PLORIK writes through it to that outside file. Failed writes should name the craft entry, ship type entry or other region involved. Written bytes should be confirmed. Links that lead outside the game folder should be refused before anything is written.

Today `BinaryFile::writeAt` checks that the offset and length lie inside the file, then hands the bytes to the handle. Callers call it once per field and read nothing back. A `FileError` from it carries only the path and a generic reason such as a write beyond the end at some offset. That says nothing about which slot's entry was being written, and a short or altered write goes unnoticed. The file is opened by path, so if that path is a symlink, the write follows it wherever it leads.

I want one method on `BinaryFile`, `writeRegion`, that does a single positioned write and then reads the span back and compares. On a `FileError` it adds " while writing " plus the region name to the reason. I am relying on `FileError` exposing `reason()`, which still needs a check. Keeping this in `BinaryFile` means the pilot-file flag, the executable patches and the paste copies all get the same behaviour. Next to it goes a free function, `refuseLinkOutside`. It returns early unless `symlink_status` reports a link. It then takes `weakly_canonical` of the link and of the folder and checks, with `std::mismatch` over path components, that the folder is a prefix of the target. Comparing components rather than raw strings keeps a sibling folder that only shares a name prefix from passing. If either canonicalisation fails, it refuses as well. This needs `<algorithm>`.

Tests should cover several cases. A plain file passes. A link to a file inside the folder passes. A link outside is refused, and so is a link into a sibling folder with a shared name prefix. An out-of-range `writeRegion` should fail with a message that names the region.